Past a bound on connections, whether one address's or the whole service's, a newcomer's request makes another connection give way. That goes wrong in three ways. A phone's ordinary behaviour gets it evicted: a next call split over two segments, a wait for 100 Continue, or a first request that has not come yet. A client that ends and reopens at once can end others at the pace it opens. The work spent finding a candidate grows with the number of connections. Wanted: judge connections fairly, keep each newcomer's cost bounded, and expose how much looking was done.

Today a connection's `Doing` gets a kind right away: SlowRequest, TakesLittle, NeverAsked, Reads, Answered or Busy. Only answers whose client took nothing are made to wait, two seconds, until they have had time to show what they do. A request that came in two segments a moment ago already shows the pace of a single segment, and an idle connection that never asked looks just like a freshly opened phone. Reads also gives way: those are answers being taken at a fair pace, or whose pace cannot show yet, and that is real work. `makeWayFor` has no bounded set of connections to look through. It probably walks more of the service's or the address's connections the more there are, and I need to check that. Nothing limits how often an address may evict on behalf of its own newcomers either.

I will add a `young` flag to `Doing` for anything that has not gone on long enough to judge (a second, per the new constant), and I will drop Reads so that fair readers never give way. To bound the work, each connection with a place goes on two lists under a new `placesMutex_`: the service's `placedList_` and its address's `placed` list, with the iterators kept in the connection so that unlisting costs nothing. A newcomer looks at the next few entries of the relevant list and rotates it, so later newcomers see other connections. I choose this over a heap or an index ordered by kind, because a connection's kind changes with time and kernel state, so any ordering would go stale. A token bucket per address (`evictions`, `evictionsAt`, checked in `mayEvictFor`) caps how fast one address may end connections to make way for itself.

Lock order matters. `placesMutex_` is taken after a connection's lock, or before one only to try it, which mirrors `parkedMutex_`. `takePlace` must call `listPlaced`, and `leavePlace` must call `unlistPlaced` while the mutex is held. `listedPlaced` guards against unlisting twice. `ClientAddress` needs a forward declaration of `Connection` and the list itself. `looked_` counts every candidate examined, and `candidatesLooked()` exposes that count.

Tests should pin down several things. An idle connection that never asked is not evicted before about a second, and an untaken answer is not evicted before about two. A connection that was answered keeps its place while busy neighbours hold the rest. `candidatesLooked()` grows by at most the look count per newcomer, whatever the total. A reopening client cannot evict faster than the bucket allows. Existing bound tests will need to wait out the show time before they expect an eviction.